Two shell test files each carry their own identical copy of a Brotli compression helper, and each includes the Brotli encoder header directly. Any fix or change to how test assets get compressed has to be made in both places, and the copies can drift apart. I want a single shared test helper that both tests use, so that asset compression in shell tests is defined in one place.

Right now this test and the leak-call test each define a file-local `compress` that sizes a buffer with `BrotliEncoderMaxCompressedSize`, calls `BrotliEncoderCompress` at default quality, window and mode, raises `quibrel::raise_fault("brotli failed")` on failure, and shrinks the vector to the real size. The bodies are the same. In `test_context` the helper compresses the three page files under `QUIBREL_TEST_PAGE_DIR`. The other test uses it for an inline HTML page and script. I'm moving the helper into a shared header under tests/shell and naming it `quibrel::test::brotli_compress`, so the name is namespaced and can't clash with other helpers. Both call sites will call it, and neither file will include `<brotli/encode.h>` any more. Its behaviour has to stay identical, including the fault message, because `g_streams` and `g_assets` hold on to the returned bytes and the asset table refers to them.

The new header and its source will need to be linked into both test targets, and the build has to put Brotli on the include and link path for that shared piece. The build files probably need a look for this. The other test calls the helper with string literals, so the parameter should stay a `const std::string&`. The existing tests that load and serve these assets already cover the change: if the shared helper compresses wrongly, the pages fail to decode. A separate test isn't needed.